When the user's settings file cannot be used, every preference, including the picture style for copied and saved formula images, is quietly dropped and nobody is told why. I want settings to always be available, with any problem reported to the user once.

Right now `platform::userSettings()` hands back something that can be empty. Every caller guards on it. In `FormulaExport` the constructor reads `style_` through `pictureStyleFrom` only when settings came back, and `setPictureStyle` calls `storePictureStyle` only then. Otherwise the default style is used and the change is silently lost. The same guard appears in the preview panel, the library and the editing preferences. I am reworking `userSettings()` to always return a `platform::SettingsFile` that carries its own problem. So the guards go, and both calls here take the reference directly. `pictureStyleFrom` and `storePictureStyle` must accept `SettingsFile` instead of `QSettings`.

Keeping a nullable return and adding a message would leave the checks scattered and the behaviour uneven. One object that degrades by itself is simpler. An unreadable file should still give the bounded defaults, as missing keys do now. The main window can show `problemToTell()` once at start.

Writes probably finish asynchronously. The round-trip test for the picture style must let its writes finish before reading the file back, and the fifo test should flush earlier writes first.